Receiving from the instrument should leave the program's device state holding what the reception actually read. That means the instrument's type code and the decoded memory image. Creating an archive then works from that data. The archive-creation test should confirm this, so a regression is caught end to end and not only inside the reception dialog.

Until now the receiving dialog and the record import both worked directly on shared globals. These are DeviceImage, DeviceImageDecoded and DeviceTypeCode, and tests reset them through resetSharedState. I am moving that state into its own unit in app/state. Reception then only produces an outcome: a result, an optional type code and an image. keepReception copies that outcome into the globals. The import takes a DeviceMemory value instead of reading the globals. Because of this, the end-to-end reception tests no longer look at globals and check form.outcome() instead.

That split leaves a gap. Nothing at the dialog level proves that the outcome is really kept after a reception. So in the archive-creation test, once Form2 returns 1, I check that DeviceTypeCode is 80. I also check that the first DeviceImageDecoded bytes of DeviceImage equal deviceImageOf(firstDownload()). I compare only the decoded prefix, because bytes past it are left over from earlier receptions. The test needs the new devicestate header.